In the concentration-dependent Lamm tests, the monomer–dimer boundary case lets the moving-grid solve drift up to 2e-3 in total amount, while the fixed grid is held to 1e-4. Conservation of the loaded amount should be just as strict on the moving grid, and the test should hold it to 1e-4. The two test helpers that set up zero-valued scans at given times and radii also copy the same setup by hand: radii, rpm, 20° temperature, time and read time. That setup should live in one place shared with other fitting tests.

Today LoadTimes and LoadReferenceScans each build per-scan x and y vectors, call fittest::LoadScans, and then walk CurrentScanSet() from index 1 to count. For every record they set rpm, a temperature of 20, and both time and timeRead from the matching entry of the times vector. The only real difference between them is where the radii come from: evenly spaced from m to b in n points, or the reference's R.r. I want one shared fittest helper that takes the times, the rpm and a single radius vector and does that loop, so each helper only builds its radii and sets gModelParams.meniscus and bottom. A generic scan-set helper is a better home than a local function in this file, because other fit tests probably need scans at chosen times too. I still need to check that the helper fills every field the old loop did, including timeRead and the 1-based record indexing, or the solver will see different scan times.

For the reference case, R.r holds doubles. Building a float vector from its begin/end range narrows each value the same way the old static_cast did. LoadTimes still divides by n - 1, so n has to stay at least 2. That limit is unchanged and every call site should already meet it.

The other part is the tolerance. The monomer–dimer test solves on both grids, with workingMaxDcOverC set to 1.0 for the moving grid and 0.05 for the fixed one. It then checks totalAmount / loaded against 1.0, with 2e-3 allowed when moving and 1e-4 otherwise. That looser bound would let a conservation loss on the moving grid pass. I expect the solver-side work that makes the moving grid conserve amount properly to happen elsewhere. The test should then use a single bound of 1e-4 for both grids, so that any drift back fails right away.

The cross-grid agreement check, WorstDifference below 2e-3 between 6.0 and 7.1, stays as it is. The test should pin down two things: that both grids keep the loaded amount within 1e-4, and that the profiles still agree. I will also run the other tests that use these helpers to confirm the shared loader gives the same scan times and rpm as before.